The program-upload dialog (TfmProg) and the flash-format dialog (TfmFormFl) take only the main window as their parent and reach into it for everything they need: port state, opening and closing the port, sending text, reporting errors. File sending is tied up in dialog code, so it cannot be shared or tested without the whole main window running. These two dialogs should get their transport and port-control capabilities from the startup wiring, and that wiring should also own the lifetime of any sending helper. That way the dialogs can be exercised in isolation and the main window's surface they depend on shrinks.

The window-creation function builds a SerialLink, a NetLink and a StatusCheck. It hands them to fmMain through setLink, and then constructs every dialog except TfmNet with only fmMain as its argument. For TfmProg and TfmFormFl that means the dialogs themselves must be calling into fmMain for FComPort, OpenPort, ClosePort, SendToPrinter and SetStatus, and probably fmNet for disconnecting. That coupling is why they cannot be driven without a live main window.

I am pulling the actual byte pushing out into a FileSender that sits beside the other link objects and takes the serial and net links directly. TfmProg gets that sender plus a small TransferHost made of callbacks: whether the connection is serial (FComPort != 0), open the port if needed and report whether it is now open, close the port, and report a failure as red status text. TfmFormFl gets a FlashLink with the same serial check, a send that forwards to SendToPrinter, and a release that closes the serial port and disconnects the net link. I prefer callback structs over passing fmMain or an abstract interface on TfmMain, because a test can then fill in lambdas. The lambdas capture nothing and look up the globals when they are called, so they stay valid even if fmMain is replaced later.

There are edge cases. openPort must not reopen a port that is already open, so it checks portOpen first and returns the state after trying. release touches fmNet, and that global is created before fmFormFl, so it exists by then. The callbacks dereference fmMain without a null check, so the dialogs must not invoke them after DestroyWindows. That still needs a look in the dialog code. For teardown, fileSender holds pointers to the links, so it is deleted after main and before statusCheck and the links, then nulled alongside them.

The TfmProg and TfmFormFl constructors, their headers, and the new FileSender, TransferHost and FlashLink definitions all have to change elsewhere. Tests should pin down three things. openPort skips OpenPort when the port is already open. A failure in TfmProg routes text through reportFailure. FlashLink.release both closes the port and drops the network connection.